The OSC reader does all the work of parsing any incoming packet, building every argument and opening nested bundles to any depth, before the decoder refuses it. Stray or malformed traffic should be turned away early and cheaply, and nothing the decoder accepts should ever be lost.

Today `decoderOsc` only judges a `MessageOsc` once it is fully built, so the reader probably builds all arguments of every packet first, and probably opens bundles at any depth. I want the reader to check the address and argument count before building anything. So I am adding `adresseConnue` next to `decoderOsc`, and the header gets two bounds: `ARGUMENTS_MAX` at 1 and `PROFONDEUR_PAQUETS_MAX` at 4, with the outermost bundle counting as one. Calling `decoderOsc` itself cannot serve as this check, because it needs the built arguments.

The risk is that the two drift apart. `adresseConnue` has to accept exactly what the decoder can accept: the root prefix followed by "bouton/" and a single digit from 1 to 5, or "mode", "lancement" or "initialisation". The parametrised decoder test should pin this down. For every case that is not REFUSE, it asserts that `adresseConnue` is true and that the argument count is at most `ARGUMENTS_MAX`. The reader's use of these bounds still needs a look.